Snoozed reminders are lost whenever the program exits or restarts. If a user snoozes an alert and then closes the program, reboots, or lets an update restart it, the alert never comes back. Snoozed reminders should survive a restart and come due at their snoozed time, or at once if that time passed while the program was closed. This matters because a snoozed alert is a promise to remind the user later.

Today the reminders file reader and writer only work with a ReminderList. loadReminders fills a list, and formatReminders writes a list's rows after the header, version and count. The snoozed copies live apart from the list, as a vector of unique_ptr<Reminder> in ReminderChecker, so nothing can write them out or read them back. I want them in their own file in the same format, so I need a vector overload of each function. For formatting, I'll pull the header, count and records into one helper that takes an accessor, so both overloads write identical bytes. For loading, I'd rather not duplicate the parser. I'll read into a temporary ReminderList and copy each reminder into the vector.

The overload has to keep the list version's contract on errors. Reminders read before the failure still get appended, and then the error is rethrown. The caller in MainWindow loads the snoozed file even when the main reminders file fails, because the copies don't depend on the list. It handles unreadable files the same way. ReminderChecker needs a way to take restored copies as they are. A test should round-trip a vector through formatReminders and the loader, and check that a partial read keeps the earlier reminders.